The hero-choice screen, like the level and sub-level selection screens, reloads the jewel counter by calling the platform's jewel code directly, so game screens depend on a shell service. The game should reach the platform only through its service layer. The counter must still reload from the platform on every build.

Right now RoleLayer::refresh includes JewelNumber.h and calls JewelNumber::initNumber() each time the hero choice is built, right before it empties the layer. That ties the game screen straight to a platform service. The game already reaches the big ad and online parameters through PlatformServices, with the launch connecting the real handlers. So I'll call PlatformServices::reloadJewelNumber() here and include PlatformServices.h in place of JewelNumber.h. The launch's connectPlatformServices then registers a reloader that calls JewelNumber::initNumber(). I'm not giving RoleLayer its own injected callback, because the same facade is already used elsewhere.

LevelLayer and SubLevelLayer get the same treatment. StartLayer's self big ad and UpdateLayer's "rate2" read move to the facade as well, which means the facade also needs a self-big-ad handler and a way to reset it for tests. The reload must still happen once per refresh, including the second refresh when no leave came in between. A test should count how often the reloader is called: one call per build for each of the three screens. It should also check that the launch wiring really reloads the counter from the platform defaults.